When saving the options with file association ticked, the launcher writes an open command for whatever file type the Beyond the Sword save extension names in the registry. If that extension points at some other program's type, such as "txtfile", the launcher replaces that type's command and hijacks every file of that kind. It should take over only the game's own save type, and only when that type opens nothing yet, the game, or the launcher. Any other type must be left exactly as it was, and the player should be told so. The two fixed save types should still be written as before.

Today `SaveTypeOf` returns an edition's fixed `SaveType` when it has one. Otherwise it opens the edition's extension under HKEY_CLASSES_ROOT and takes its default value as the type. It refuses only a name containing a backslash and a name equal to another edition's fixed type. Everything else goes straight to `WriteOpenCommand`. So an extension that says "txtfile" makes us overwrite `txtfile\shell\open\command`, and every text file on the machine then opens in Korvanta or the game. The backslash and other-edition guards are deny-lists. They cannot cover the unbounded set of foreign types, and the extension's value is outside input that anything could have written.

I'll switch to an allow-list. The type has to be the extension's own name without its leading dot, compared case-insensitively. It may also carry a version: a dot followed by digits, where that suffix is at most 10 characters long, as in "CivBeyondSwordSave.1". That rules out backslashes, other editions' types, and over-long names in one step, so the old guards can go. A name alone is not enough, though. Another installer could have claimed that very type, so I also read the type's current open command. I write only when the command is missing or blank, or when the program it starts is one of the editions' executables, "korvanta.exe", or our own file name from `ProgramPath()`.

Getting the program out of the command needs care. A quoted command is easy: it runs up to the closing quote. An unquoted one may contain spaces in its path, so I look for ".exe" in a lowercased copy, where the ".exe" must be followed by the end or a blank. If there is none, I fall back to the first blank. Then I take the file name after the last backslash, slash or colon and compare it without case. The test writes the existing command as REG_EXPAND_SZ, and the notepad example has an unquoted `%SystemRoot%` path, so the parsing must cope with both.

When a type is refused, the player needs to know why association did not take effect. `WriteAssociation` will return a message instead of void, built through `Text("AssociationLeftAsItWas", …)` so it can be translated. It names the type, cut at 80 bytes with "..." added, and the cut steps back so it never splits a UTF-8 character. An absent extension key or an empty type gets no message and no write; there is simply nothing to associate. The fixed types keep being written regardless, and a clean run returns an empty string.

Every caller has to change as well. The options save path probably has to show the returned text as a message when it is non-empty. I still need to check the other call sites, for example installation.

The tests should cover a few things. The existing open-command cases should now expect an empty return. The parameterised Beyond the Sword cases should vary the extension's type, the command already present and the tick, and check whether the type's command was written or left untouched. That means the plain and versioned own type, bad versions, foreign types, and commands that start the game, korvanta.exe, or some other program, quoted and unquoted. An options test should point the extension at "txtfile" with a notepad command. It should check that the notepad command survives, that the fixed types are still written, and that the player sees the exact message.